After a sample load fails, or a load hands trims back, the work left for the idle pass can land on the wrong sample. A new load or a state restore made before the next idle pass gets cleared again, or its restored trims are overwritten. Requests that have been superseded should be dropped. Each new load or clear should own what follows it. The idle pass should also be testable without waiting on real time.

The idle handler runs on the main thread every 20 ms, with or without an editor. It handles the deferred hand-overs, the render watch, and the parameter values the audio thread and the load job leave behind. With an editor open, it also updates texts, the MIDI light, error boxes and buttons. The load job leaves two requests under mStatusMutex: mClearSampleOnError and mTrimParamsPending. Nothing resets them when LoadSampleFromFile starts a new request or ClearLoadedSampleState runs. If a second request arrives before the idle pass consumes the first one's leftovers, those leftovers act on the new sample. I reset both flags under mStatusMutex at the point where the older request is superseded. LoadSampleFromFile already holds that lock to set the loading text, and ClearLoadedSampleState gets a short locked block. A generation counter checked by the idle handler would also work, but it is more state for the same effect. I still need to check whether the idle handler consumes mClearSampleOnError before it calls the clear, so that the reset cannot swallow a clear it was about to act on.

To test this, I make the idle handler a public OnIdle override split into named steps. Those steps are the render watch, the echo of parameter changes, taking trims from the load job, and seven updates for the editor's elements. They live in idle_handler.cpp and idle_editor_updates.cpp. The render watch reads mIdleClock, which needs <functional>, so a test can step time by hand through IdleHandlerTestAccess. Tests should pin down three things. A failed load followed by a new load before idle must not clear the new sample. Pulled-back trims followed by a clear or restore must not overwrite the restored trims. "Rendering..." must appear only once the stepped clock shows the render has lasted.